Module 3's study-case folder is written as the literal "/Estudos/ValoresPU" in the window factory and again in many tests. Module 1 has the same problem with its own folder. The path should be defined once per module, so that changing it means editing one place. There should also be a check that every window the Module 3 menu opens uses a case folder the program actually ships.

Right now the window factory in this test file builds every Module 3 window with NovaJanela<T>(apl, "/Estudos/ValoresPU"). The per-window tests compare PM_GetPastaCaso() against literals such as "/Estudos/ValoresPU/B3", ".../TPC" and ".../VBZ". If the folder is renamed, all of these copies have to be found and changed by hand, and nothing ties them to the folders that ship with the program. I'll use the module's shared constant, kPastaEstudosMod03 from Mod03Config.h. A test-only copy would drift just the same way.

Everywhere else, each per-window assertion becomes kPastaEstudosMod03 + "/<sub>", and the VBZ dialog check becomes dirBase + kPastaEstudosMod03 + "/VBZ". Module 1's tests get the same treatment with kPastaEstudosMod01. On top of that, a module-level test should walk the menu and confirm that all 7 windows' folders exist under QV_TEST_DATA.